The CDX maintenance tests leave gaps. Nothing checks that a reader sees when another process writes to the same index through the change counter in the directory header. The random-write test only covers some of the people tags. The Visual FoxPro check depends on a Northwind fixture that may be missing, and it returns quietly when the table is absent or cannot be opened, so it proves little. I want these covered for certain: a reader detects an outside write exactly once; every people tag stays equal to a fresh build; and a VFP index with integer keys is listed and walked but never written or searched.

The random-write test builds a std::vector<TagDef> from the first seven entries of PeopleTags() and maintains only those. Any tag after the seventh is never checked against a fresh build under random appends and edits. I will take the whole PeopleTags() list by reference, so any tag added to it later is covered without editing this test. With more tags, each verification pass costs more, so I will change the loop from six batches of 40 writes to four batches of 60. That keeps 240 writes but runs fewer full comparisons.

Nothing currently tests the multi-process side. The header carries a change counter, and a reader is meant to notice when someone else has written. I will add a test for this. It creates an empty table with a NAME tag, then opens a read-only table and a CDX on it, and expects ExternalChange() to be false. In a separate scope, a second writable IndexedTable with its own KXobjCDXFile appends one People record; its ChangeCounter() should then be exactly 1. Back in the reader, ExternalChange() must be true once and false on the next call, so a single write is reported once and not on every poll. After reader.RefreshHeader(), walking NAME through the reader's own file must give one key, which shows the new pages really are read. The writer's scope has to close before the reader checks, so its pages are flushed. The tag destructor now stores changed pages, which probably matters here.

The VFP part of the fixtures test copies orders.* from vfpx-samples/Northwind only if they exist. It returns early without them, and it wraps the whole block in a catch for ETolvernError, so a table that fails to open passes silently. Of its tags, it claims only that at least one is unmaintainable. I will switch to infused-dbf/foxprodb calls.dbf, with calls.CDX and calls.FPT, and copy them without an existence check. A missing fixture then fails the test. The test will assert exactly two tags. Each tag must be unmaintainable, and its ReadOnlyReason() must mention "4-byte keys". That text comes from the check in LearnKey that non-character tags have 8-byte keys. Each tag must walk 16 keys. KeyUpdateAll and Reindex must throw. A Seek with a float probe must also throw, since KeyAdjust refuses searches on tags that are neither the directory nor maintainable. The file bytes must still match afterwards. Walking works because KeyValue only decodes by kind when the form is exact, so these keys come back raw.

PerlKeys replaces each literal \u0000 escape in Perl XBase output with a blank, using a find/replace loop. A single std::regex_replace with the pattern for backslash-u0000 does the same thing more plainly. The pattern needs double escaping of the backslash in the C++ literal so that it matches the six characters and not a real NUL.

The rest is reformatting to the project's line width: the People fields and names tables, the long PutNumberByName and PutDateByName calls, the text builder, the make_unique call, the plainText and ascii lambdas, and the interop tag list. In the names array, the "Stra\xDF" "e" split must stay two adjacent literals, so the hex escape does not swallow the e. The array must also still hold ten entries for rng() % 10.

The tests should pin down a single detection of one outside write; a counter of exactly 1 after one append; the refusal reason text and key counts for the integer-keyed fixture; and unchanged CDX bytes after every refused operation.